Several AVX2 extraction kernels each carry their own private copy of the same small vector load helpers. The filter run file has an unaligned 256-bit load and a widen-16-bytes-to-16-bit-lanes load, and the orientation file has its own Widen16. These copies can drift apart. Keep one definition of these loads for every wide kernel to use, with no change to any result.

The filter run file defines Load (an unaligned _mm256_loadu_si256) and Widen16 (a 128-bit unaligned load zero-extended with _mm256_cvtepu8_epi16) inside its anonymous namespace, next to Store and StorePairs. The orientation file has a Widen16 with the same body. I'll put these loads in one header, reader/extract/avx2_loads.h, inside an avx2 namespace. Each kernel then includes that header instead of <immintrin.h>, which it probably still gets through the header for Store and the unpack and permute intrinsics. Each file pulls the helpers in with using-declarations inside its anonymous namespace, so call sites such as Load(q) and Widen16(q) stay exactly as they are. Store and StorePairs stay local, because only the filter run code writes pair bands. The header must keep VANTREL_AVX2_TARGET on the shared functions and stay behind VANTREL_AVX2_FORMS. Otherwise targets without AVX2 fail to compile, or the inline functions lose their target attribute.

This changes no behaviour, so the tests should check that the wide and baseline forms still agree. The pre-filter test now compares the whole PreFilter output against a reference canvas built from the plain 5 x 5 weighted mean. It also runs PreFilterRowBaseline and PreFilterRowWide row by row. The gradient test now gates the wide form on cpu::RunsAvx2() rather than WideFiltersAvailable(), so the wide form runs only on machines that support AVX2.